The movie output page can only make disc formats, AVI, 3GP and SWF. All of them are dated, and none gives a modern HD file. Users want an MP4 choice that produces H.264 video with AAC audio at today's sizes and rates, up to 1920 x 1080, with film and NTSC fractional rates and 50/60 fps. Such a movie should always be rendered in full motion, with every frame rendered. The other kinds should also be able to opt into full motion, which stays off by default. The name "MP4" should be recognised when a format is read back.

Today the movie-parameter code knows four kinds, from kMovieDisc to kMovieSwf, and ValidKind stops at SWF. Each kind has fixed tables of sizes, frame rates, audio bit rates and sample rates. FillMovieParams turns the page's index choices into MovieOutputParams, and ParseFormatName maps names such as "DVD_PAL" or "AVI" back to a kind and profile. Nothing in this path produces an H.264/AAC file. MovieOutputParams also has no way to say that every frame should be rendered at the full animation rate.

My plan is to add MP4 as a fifth kind beside the existing ones, with its own tables, rather than bolt it onto the AVI kind. That keeps the existing refusal logic for out-of-list choices working unchanged. The sizes cover the project sizes, wide PAL, 720p and 1080p. The rates list is 23, 24, 25, 29, 30, 50 and 60, where 23 and 29 stand for 23.976 and 29.97. The label helper was written only for discs, so I generalise its flag to "fractional" and add the 23.976 label. The defaults are 1280 x 720 at 25 fps. Quality maps to H.264's constant rate factor as 33 − 2 × choice, so I note that in the EncoderQuality comment.

Full motion becomes a choice on MovieChoices and a flag on MovieOutputParams. For MP4 the flag is forced on whatever the user picks. For every other kind it simply carries the choice through, and it stays false by default so the older formats behave as before.

Some edge cases need care. MP4 has no mono entry, so channels = 0 must be refused. An index past the end of the rate list, such as frameRate = 7, must also be refused, because the list has exactly seven entries (indices 0 to 6). ParseFormatName has to accept "MP4", and MovieExtension has to return ".mp4". The encoder and render tool probably need matching work for the H.264/AAC streams; render-tool tests for High profile and box order are added alongside.

The unit test should check the default fill. That means the name "MP4", codec ids 28 and 86018, 1280x720, 25 fps, 192000 audio at 48000 Hz stereo, a video bit rate of 0, quality 127, and full motion on even though the choice is off. It should also check the file path ending in .mp4, the last size label "1920 x 1080", the exact run of rate labels, and the audio rate bounds of 128000 and 256000. For AVI it should show that full motion is off by default and on when chosen. It should cover parsing "MP4" and the extension. Finally, two refusal cases go into the existing table: MP4 mono and MP4 rate 7.